When a study is opened, closed or swapped, an open plot window's Database menu keeps showing the state of the study that was open before. It only refreshes when some command happens to check the plot's study. The menu should follow the open study as soon as it changes, so users do not see stale or wrong enabled items.

Right now clsDBWrapper::setClsDB32 replaces db32, points myDB at it and, when the new database is non-null, wires its ProgressMessage, NewSamplePoint and other signals through with DirectConnection. Nothing tells listeners that the study itself has changed. So a frmTimeChild only rebuilds its Database menu through UpdateDatabaseMenu when a command that checks the plot's study calls it. I don't want to add such calls at every open and close site. Notifying from the one place that swaps the study is simpler and covers every path.

I'll add a studyChanged signal to the wrapper and emit it at the end of setClsDB32. Emitting only at the end would miss the early return when the database is null, and that is exactly the close case. So the null branch needs its own emit before it returns. In the non-null case I emit after the connections are made, so listeners see a fully wired study. frmTimeChild connects the signal to UpdateDatabaseMenu in its constructor, after BuildMenus. A test should set a study, then set null, and check that the menu updates both times.